Access 97 (Jet 3) databases cannot be opened at all. Opening one fails with a message that only Jet 4 and .accdb files are supported. Users with old Access 97 archives need at least to read them: list tables, browse rows and read properties. Text in these files is single-byte in a code page the header names. Some files declare the wrong code page, so users also need a way to say which code page to read text in. Through the command line this is `--codepage N`. An unknown code page should be rejected with a clear message.

Today `Database::openFile` rejects `FileFormat::Jet3` outright, right after the unknown-format check and before the encryption and read-only checks. The rest of the engine assumes Jet 4 rows and UTF-16 text, so letting Jet 3 through also needs the row decoder, the text decoding and the property blob parsing to understand single-byte text. The row decoder side appears to come with this work: it has a Jet 3 path keyed off `layout().jet3`, and there is a per-column `codePage`. In this file my part is to drop the rejection and tell the page file which code page to use. Read-only is probably enforced already through `readOnlyReasonFor`, which runs before my new block, so I place the code-page setup after it.

For the code page I prefer `options.codePage` when it is nonzero and otherwise use `header.codePage`. An explicit option that `isKnownCodePage` rejects is a user error, so I throw an `EngineError` that lists the accepted pages. A bad code page coming from the header is different: the user did nothing wrong, so throwing would leave the file unreadable. I fall back to 1252 instead. The value goes to `pages_->setTextCodePage` so everything downstream reads it from the layout. I considered passing the code page through every decoder call, but keeping it on the page file layout means the property blob reader and the row decoders all see the same value without new parameters.

`readBlobAt` needs two changes. First, `parsePropertyBlob` must receive `layout().textCodePage` so property names and text values decode correctly. Second, a catalog row that grew may have been moved, and its slot then holds a 4-byte pointer instead of the row. I check `kSlotOverflow` on the slot through a `DataPage` and follow `u32At(row, 0)`. Corrupt files could loop forever this way, so I cap it: after 8 hops, or when a row is shorter than 4 bytes, I throw `CorruptFileError`. Whether other row readers already handle overflow slots still needs a look.

Tests should cover several cases. Opening a Jet 3 file succeeds and is read-only. Catalog properties decode with accented characters in 1252. An override such as 1251 changes how text decodes. An unknown override fails with the listed message. An unknown header code page falls back to 1252. A moved catalog row reads correctly, and a pointer chain longer than the cap raises the corruption error instead of hanging.